Today the window takes the desktop's work area from whatever the window manager reports at the moment it is asked. A work area that shows up only briefly and then goes away still ends up deciding where the window is placed, which can make it jump. Only a work area that stays in place for a moment should be used.

At present `WindowSettler::workArea()` reads `watch.workArea()` fresh on every call. Any caller therefore gets whatever value the window manager holds at that instant. That includes a work area the window manager sets and then drops again while the desktop is still shifting. The settler already waits for the desktop to calm down: `check()` runs after a back-off and passes `desktopChanged` to `window.settle()`. The work-area read has no such wait.

I plan to keep the live read as a private `readWorkArea()` and store its result in `settledWorkArea`. The public `workArea()` becomes an inline getter that returns the stored value. I take the first reading in the constructor and refresh it in `check()` only when `desktopChanged` was set, just before `settle()` runs. I do it this way, rather than filtering at each call site, because the timing of `check()` already expresses "kept still for a moment".

One thing still needs a look: `check()` returns early when the window isn't followed, isn't visible, or is iconic. The flag may still be set in that case, so the refresh probably happens later. A test should make a work area appear and vanish between checks and confirm that `workArea()` never reports it.